A profile file saved by a text editor as "UTF-8 with BOM" reads wrong. The byte order mark spoils the first section header, so that section's entries are lost, and accented characters are decoded as Windows-1252 and come out garbled. Such files should read correctly, and should be saved back in Windows-1252 like every other profile.

Today the ProfileText constructor stores the incoming bytes as they are and parses them as Windows-1252. With a leading UTF-8 mark, the first line starts with three stray bytes, so "[Geral]" is probably no longer recognised as a header and its keys fall outside any section. A multi-byte sequence such as C3 B3 then decodes as two Windows-1252 characters instead of "ó". Rather than teaching Parse and the read/write paths about a second encoding, I normalise once at construction. If the bytes start with EF BB BF, I drop the mark and convert the rest with platform::Utf8ToCp1252. Everything downstream keeps seeing Windows-1252, and the file is written back without the mark.

Input without the mark passes through untouched, so a plain Windows-1252 file whose first bytes merely resemble UTF-8 is unaffected. I still need to check how Utf8ToCp1252 treats characters that Windows-1252 cannot represent. The class comment should mention the mark rule. The test should write a marked UTF-8 file, read an accented value, then write a new key and check that the saved bytes are Windows-1252 with no mark.